When a new version's first start fails and the previous version is put back and started, the sentence the put-back entry returns has to fit a buffer only a quarter the size of the launcher path's buffer. A long one may fail or come back cut short. The previous version should start with its full sentence. Also, the termination-status helper need not be public, and most starts should avoid reading the installed version.

Today put_back_and_start gives the entry a 4096-byte buffer for the launcher path but only 1024 bytes for the sentence. It then trims the sentence to its strlen. A sentence with several long paths or arguments can easily pass 1024 bytes. The entry then either reports failure, making put_back_and_start return false and leaving no previous version started, or the restart runs with a truncated line. I am not sure which, since the entry's contract needs a look. I make the sentence buffer 4096 like the launcher. I don't add a grow-and-retry loop, because the negative-length path does not say whether more room would help. A test should hand back a sentence well past 1024 bytes and check that it arrives whole.

termination_signal_of is only used by end_first_start here, so I move it into the anonymous namespace and drop its header declaration. Any other callers need a check first. In take_kept_area, installed_version now runs only once a record is read, since most starts find no area.